When an AVI with compressed audio such as AAC or MP3 is remuxed, the output AVI declares fixed-size audio samples. Players then time the sound by its bytes and repeat timestamps. The remuxed file should carry that audio the way our own encoded output does, so that playback timing stays correct.

In RemuxOpened, each output stream gets its parameters through avcodec_parameters_copy, and only codec_tag is cleared afterwards. The AVI demuxer fills block_align for compressed audio with the frame size from the header. That value goes straight to the AVI muxer, which probably writes it as a fixed sample size. Readers then derive timing from byte counts and end up with repeated timestamps. Our encoders leave block_align unset for these codecs, so the remux should do the same.

I clear block_align only for audio streams whose codec has no fixed bits per sample. av_get_bits_per_sample returning 0 covers that case. PCM keeps its block_align, which is genuinely meaningful there. Resetting block_align for every stream would damage PCM. Checking the container by name would miss other inputs that carry the same header quirk. The new call needs the libavcodec header included. A test should remux an AVI with MP3 or AAC, then check that the output has zero block_align and monotonic timestamps, and that PCM audio keeps its value.